Several registry writes that must land as one unit cannot be grouped today. Each write opens its own transaction, and a nested BEGIN fails inside an outer one. The store needs a way to run many writes together, so they all commit or all roll back.

Right now the Transaction constructor always runs BEGIN, or BEGIN IMMEDIATE for writers, and the destructor rolls back if the transaction is still open. If one of the store's write methods runs while another transaction is already active on the connection, SQLite refuses the nested BEGIN. That leaves open_ false, and the write fails. So I can't wrap a set of existing store calls in a single outer transaction. Savepoints would also work, but then an inner failure would undo only part of the group. I want the simpler rule that an inner Transaction becomes part of the outer one. I detect this with sqlite3_get_autocommit returning 0 and keep it in a joined_ flag. A joined transaction reports ok, skips ROLLBACK in its destructor, and its Commit just returns true, so the outer one decides the outcome.

Next comes a WriteTogether on RegistryStore. It checks that the store is writable, opens a write transaction, runs the callback, and commits only if the callback returns true. The header comment needs the new rule. Tests should cover three things: an inner failure inside WriteTogether leaves the file unchanged, success persists every write, and a standalone Transaction still begins and rolls back as before.